The engine's C interface has no WebSocket server yet, so hosts cannot run the proxy through it. A server object is wanted, callable as CorvaneWS_WebSocketServer_*, with the same twelve operations as the client and certificate manager. The exported-symbols test must expect it.

The export test collects the engine's exported names, cutting each at '@' to drop any decoration. It then requires that set to equal an expected set. That set holds two fixed names, CorvaneWS_EvtStr and CorvaneWS_Stream, plus every object in the list crossed with twelve operations, from Create through SetEventErrorAndCode. Today the list holds only WebSocketClient and CertMgr. Once the new server object exports its functions, this exact-match test fails, because the names are present but not expected.

I add WebSocketServer to the object list rather than spelling out its names one by one. That keeps the rule that every object offers the full set of twelve operations. If the server misses an operation, or exports one the others lack, the test fails, which is what I want. The C export layer still needs a look so that it really emits all twelve names for the server. The proxy's config settings also get a README section and a table test built on the shared helper.